When `schema` prints the tables of an Access file, the DDL should run again in orvdb to make a new file whose schema prints the same. Today two things break this. Defaults written as "=No" don't parse, and columns defaulting to GenGUID() don't work, so tables with GUID keys filled only by their default can't take inserts. The output should replay cleanly.

In this file, guidText formats 16 bytes as a braced, upper-case GUID string. It sits inside the anonymous namespace and only toGuid uses it. I want the engine to produce a fresh GUID whenever a GenGUID() default fires. The numeric functions file is where jet_rnd and its generator already live, so a volatile jet_genguid belongs there. It must return text in exactly the form every other GUID value takes. Rather than copy the format string, I'm moving guidText out of the anonymous namespace so it has external linkage. The numeric file will reach it through the column_coercion header, which probably needs a declaration added, and I still need to check that.

Elsewhere, the two generators share one thread_local mt19937_64. GenGUID sets the version nibble to 4 and the variant bits to 10. The SQLite default mapping turns GENGUID() into a call to jet_genguid. The schema writer drops a leading '=' from defaults. Tests should cover the GUID's shape (length 38, version 4, variant 8 to B), that two calls give different values, and the replay with an insert into Table4.